The test helper that builds 7z archives always compresses both the data and the header, so an archive's size depends on what its files contain. Tests of the new signed-release checks need a same-size archive with different content, so that size alone cannot catch it and the content check must.

Today Make7z runs 7zz through execlp with a fixed argument list: "a", "-t7z" and the two quiet switches, then the output path and the @list file. 7zz compresses by default, so two archives with the same names and sizes but different bytes come out at different lengths. Adding "-mx0" stores the data. Adding "-mhc=off" leaves the header uncompressed. With both, the archive size should probably depend only on the names and sizes.

The switches are needed only sometimes, so a fixed execlp call no longer fits. I build a vector of const char* instead, insert the two switches when asked, end the list with the output path, the list argument and nullptr, and pass it to execvp with a const_cast. The c_str pointers stay valid because out and listArg live until exec runs. The header gives the new bool a default of false, so existing callers and their archives stay as they are. A test should check that two stored archives with equal names and sizes but different bytes have the same length but different MD5.